The aggregate test summary (骨材試験一覧表) is becoming part of the program: its window is now created at start-up, and the aggregate form's 印刷 button prints the sheet. The tests for the summary-table editor window must still start cleanly, with no start-up question about the summary's database table. They should behave like a database left by an earlier run.

Today Start() calls CreateStartupWindows with StartupWindows(), and the entry for TFormKotuzaiSikenItiranhyo is null, so nothing about the aggregate summary happens at start-up. Once that entry creates the real form, creating it probably checks for its table and asks the user something when the table is missing. In a test that is a modal nobody answers, or a dialog the test never meant to see. I could answer it with a WhenModal handler, but that would tie these editor tests to a prompt they are not about. It also would not match the normal case, a data directory from an earlier run. So before creating the windows I make the table exist, using Database::TableExists and Database::CreateTable with TKotuzaiSikenItiranhyo::kTable and its TableFields(). The check keeps this harmless if some fixture has already made the table.

While I am here I tidy the includes. WhenModal.h is included twice, so one copy goes. The local Child template gives way to the shared gui Child helper, which other tests probably use too. I still need to check that the shared helper also flags a missing child by name, as the local one did. The tests should pin that start-up brings up the editor with no modal shown.